The automation endpoint has several ways to fail badly. Any local connection may drive the program, not just one from the user running it. A request body is read in full however large it is, and a chunked body has no limit at all. A path or id with bytes that are not UTF-8 gets echoed into an error reply, and writing that reply can throw on the server thread and end the program. Only the script timeout can be set, and the page-load and implicit values are fixed.

Wanted: refuse connections from other users, and refuse oversized or unsized bodies before reading them. Every error should become a proper WebDriver answer rather than a crash. All three standard timeouts should be settable, reset for each session and reported in the capabilities.

Today `handle` does everything in one pass once libsoup has delivered the whole message. It checks that no Origin header is present and that Host is loopback. It matches a route, parses the body with `nlohmann::json::parse` in non-throwing mode, and sends an answer through `send`, which calls `answer.body.dump()`. Two problems follow. First, the Origin and Host check only runs after the entire body has been buffered, so a client can make the server read an unbounded amount. Second, `dump()` throws on invalid UTF-8. An unknown path is decoded and echoed back in "unknown command", and so is a foreign session id, so a single request with odd bytes raises an exception on the server thread. Nothing catches it there, so the program ends.

For the body, the refusal has to happen at header time, so I'll register an early handler with `soup_server_add_early_handler`. Setting a status at that point is not enough, because the server would still read the body before replying. So `refuse_now` writes a complete HTTP response straight onto the `GSocket` and shuts the socket down. It also calls `send` first, so that the message carries a status and `on_request` can see it and return early. The refusal depends on the declared encoding. With no body the request goes on. With Content-Length, anything above 16 MiB gets 413. Any other encoding, chunked included, gets 411, since its length cannot be known in advance.

The same early check is where the caller's identity belongs. The server listens on IPv4 loopback only, so I convert both socket addresses to `sockaddr_in` and reject anything that is not `AF_INET`. I then ask a platform helper, `tcp_client_owner`, which uid owns the client's end of the connection, and compare it with `getuid()`. That helper probably looks the connection up in the kernel's socket table; I still need to check how it behaves for a connection that has already closed. If the owner cannot be determined, the request is refused rather than allowed. The Origin and Host rule stays, moved into the same `refusal` function, and still answers 403.

For robustness, `send` will serialize through `json_text`, which uses nlohmann's replace error handler, so a reply with bad bytes is still written. Messages also quote the path, session id and element id through `input::decode_lossy`, so the text stays readable. An element id that is not valid UTF-8 cannot match anything, so it gets "no such element" directly. Body parsing moves to `input::parse_json`, and its error text is included in the "invalid argument" message. As a last guard, `on_request` wraps `handle` in a try and turns any `std::exception` into an "unknown error" answer, so nothing thrown can end the thread.

Timeouts become a `webdriver::Timeouts` value. It is reset when a session is created, reported through `to_json` in the capabilities and in GetTimeouts, and updated by `webdriver::set_timeouts`, which can refuse bad input. That replaces the old silent `get<long>` of an unsigned value. `page_job` now takes the struct and passes an empty `timeoutMs` when the script timeout is null. Callers and tests that passed a plain number need updating.

Tests should cover the timeout parsing: integral values from 0 to 2^53-1 accepted, fractions, negatives and larger values refused. They should also check that a reply containing invalid UTF-8 still serializes, and that an unknown path with raw bytes gets a 404 "unknown command" instead of crashing. At the server level, a Content-Length above the limit should get 413 without the body being sent, and a chunked request should get 411.